The player status header opens its enum and struct braces on the same line as the declaration. The rest of the code, classes included, puts the opening brace on its own line. Make this header match the house brace style so formatting is consistent and automatic reformatting leaves it alone.

In this header, PlayerPhase, PlayerError and PlayerState open their braces on the declaration line. Related sources are being brought under one formatting style. Under that style, type definitions put the brace on the next line, as GstMediaPlayer already does and as GstPlayerOptions is getting. Those sources are also getting wrapped switch cases, trailing operators and full include paths. The header is the odd one out, so a formatter run would keep touching it. I only move the three opening braces to their own lines. Enumerators, doc comments, member defaults and names all stay as they are.

This is purely cosmetic. Nothing about the enums' values or the struct's layout changes, so the status wording and the code that maps errors such as Refused or HostNotFound behave exactly as before. No behavioural test applies. The useful check is that the project builds and that running the formatter over this file afterwards produces no further edits.